A modeless dialog that is created hidden and whose WM_INITDIALOG asks for the focus does not become the key window when it is later shown with SW_SHOWNA. It is only ordered front, so keyboard input does not reach the control that was meant to get the focus.

Today, when the dialog procedure returns nonzero from WM_INITDIALOG, initChild works out the focus target. If the record has a window and that window's first responder differs from the target, it calls makeFirstResponder. That sets the responder inside the window but does not make the window key. For a modeless window that is still hidden at that point, SW_SHOWNA then only calls orderFront, so the focus request is lost at the window level. Making the window key inside initChild would be wrong, because it would force a window that is not yet visible on screen.

So I record the request instead. When the parent is a Wapi_vQOR_modelesswindow, it is the window itself, and it is not visible, I set setWantsInitialKeyWindowOnShow(true). ShowWindow's SW_SHOWNA branch checks the flag, clears it, and calls makeKeyAndOrderFront; without the flag it keeps the plain orderFront. Because the flag is cleared, only the first show makes the window key. A window that is already visible is left alone.

A test should cover three cases. A hidden modeless dialog whose WM_INITDIALOG returns nonzero becomes key on its first SW_SHOWNA. A second SW_SHOWNA after hiding it does not force it key again. A dialog whose WM_INITDIALOG returns zero stays non-key.